The tests read fields out of JSON answers with the subscript operator. If the server's answer lacks a field, a test can crash, hit an assertion, or quietly read null instead of failing clearly. Each missing field should be reported as an ordinary test failure.

In this file, `describe` walks `value["changes"][URI]` and reads each edit's `"range"` and `"newText"` by subscript. The rename test for closing names reads `"newText"`, `"annotationId"` and `"range"` from each edit the same way. These are all reads through `const json&`. With nlohmann's json, subscripting a const object with a key it lacks is undefined behaviour, in practice an assertion. On a non-const object it silently inserts null. Either way a malformed answer does not produce a readable failure.

Switching every read to `.at()` makes a missing key throw `out_of_range`, which gtest reports as a failure in that test. `value.contains("changes")` already guards one branch, but the nested `URI` key and the edit fields are unguarded. Adding `contains` checks everywhere would be noisy, so `.at()` is simpler. The same pattern probably exists in the code-action, session and remap tests, so I'll convert those too. No test logic or expected strings change.